Checking whether any lane of a SIMD comparison holds is done in hot per-sample and per-block paths: phase wrapping, table reads, the second oscillator's gate and the noise burst loop. Today that check walks the lanes one at a time with early exit, and every caller has to pass the lane width by hand. This is slow in the inner loops and easy to get wrong. The check should be a cheap, branch-free reduction over the whole mask that needs no width argument, with behaviour unchanged.

Right now anyLane takes a mask and an int width, and loops over the lanes, returning true at the first nonzero one. Every call site passes W, in the phase wrap, readTable's framed check, the oscB gate in oscillators, and twice in noiseBurst, once before the loop and once per sample. The per-lane branching is unlikely to vectorise. The width argument is redundant too, since the mask type already fixes its size. I'm replacing the body with a reduction: copy the mask into an array of uint64_t words via memcpy, OR them together, and test the result against zero. Using memcpy avoids type-punning trouble, and at these sizes it should compile down to a few register moves and ORs.

This only works if every mask's byte size is a multiple of eight. Otherwise sizeof(M)/sizeof(uint64_t) truncates and the trailing bytes are never read. I still need to check the mask types for each W, float masks in particular, and probably add a static_assert there. A true lane is nonzero (all ones), so any true lane makes the OR nonzero, and the result matches the old loop. One place needs more than a signature change. In the phase wrap, `c < 0.0 || c >= 1.0` on vector types is better written as a bitwise `|` of the two comparisons. That gives a plain lane-wise mask, which is then passed without W.

A test should check anyLane against a scalar reference at each supported W: all lanes false, each single lane true, and all lanes true, for both float and double masks. It should also check that the phase wrap still falls back to floor for lanes outside [0, 1).